Opening a design whose settings hold values that do not convert, for example a damaged file or a title label left with a caption like "maybe", should not abandon the load. Each bad value should be reported with the usual "There was an internal Error Loading" message and its error number. The rest of the design should still open, and the design should not be marked changed. Separately, when a picture search asks for a save and the user cancels the Save As dialog, the picture search should get its turn back.

While format keys are applied, bad values already go through the `KeyApplier`'s report callback. At the end of `applyFormatKeys`, though, `restyleTitleLabels(c)` runs with no guard. When the holders that the settings filled contain something no font accepts, it probably raises a `vb::VbError`. That error escapes the key loop, so the open likely fails instead of reporting the problem and carrying on.

I plan to wrap that one call, catch `vb::VbError`, and pass its number to the same report callback through a small `report` method on `KeyApplier`. That way the message text and format match every other per-key failure. Checking each value before restyling would mean repeating whatever rules restyle applies. Catching at the restyle step keeps one reporting path, and the labels simply keep their current look.

The test sets `Label7`'s caption to "maybe" and opens a file whose `crums14` and `crums17` values are odd. It then pins down the whole sequence of messages: one ERROR 380 and two ERROR 13, each followed by "There was an internal Error Loading". It also checks that `OpenProjectOrTemplate` still returns true, that the title text "Odd" is loaded, and that `DirtyFlag` stays false. I won't claim which key produces which number; the exact ordered list is what matters. The dialog default is OK, so every prompt gets answered.

For Save As, the cancel path currently leaves the project untouched, and that must stay true: `PathPrj_sav` unchanged and `DirtyFlag` still set. When the test starts with `ReturnToPictureSearch` at -1, it should end at 0, so the waiting picture search resumes. The cancel handling in the saving code still needs a look to see where that reset belongs.